The pass-through's test file has grown into many small tests that overlap. One test only reads back position answers that the forwarding tests probably exercise already. The zero-rate refusal and the forwarding of other rates are split across two tests, though they describe one rule. The nondelegating QueryInterface test repeats the same three lines for each face. I want this file trimmed so that each rule of the pass-through reads as one test, with no loss of what is checked on rates and on QueryInterface. Other test files are getting the same treatment.

Right now the suite has three things I want to tighten. PositionQueriesReturnTheUpstreamsValueAndCode scripts the upstream to answer S_FALSE with fixed time and seconds values. It then walks GetDuration, GetStopPosition, GetCurrentPosition and GetPreroll, plus get_Duration, checking that the code and the value come back unchanged. ZeroRateIsRefusedBeforeLookingUpstream checks that SetRate(0.0) and put_Rate(0.0) give E_INVALIDARG with no upstream lookup, connected or not. NonZeroRatesIncludingNaNAreForwarded sits beside it and checks that NaN and -1.0 reach the upstream unchanged and return kUpstreamCode.

The two rate tests are one rule: only zero is refused, and every other value goes through untouched. Splitting them hides that. A reader of the zero test cannot tell that NaN, which also fails ordinary comparisons, is deliberately let through. I am merging them into OnlyAZeroRateIsRefusedBeforeLookingUpstream. The refusal comes first, along with the check that connectedToCalls stays 0 and upstream.calls is empty. A short comment then marks the forwarding half, with its NaN and -1.0 calls and the two recorded UpstreamCall entries. The unconnected case goes last, so the peer is still there while the forwarding is checked.

Order matters here. The recorded calls must be exactly two, so the zero-rate calls have to record nothing. That is the refusal-before-lookup guarantee, checked earlier in the same test. Setting pin.peer to nullptr before the forwarding checks would break them, so that step stays at the end. The unconnected zero-rate checks still have to give E_INVALIDARG, not the not-implemented answer an unconnected pin gives elsewhere.

I am deleting the position-query test rather than folding it in. The table-driven EveryPositionMethodReachesTheUpstreamWithSecondsUnconverted, through ExpectAllForwarded, probably already covers these queries reaching the upstream. Before I drop it, I still need to check how far those cases go on returned values and on a non-S_OK success code like S_FALSE. If they do not check them, the value-and-code check should move into the table rather than live alone. This matches the other test files, where small tests are being merged and doubles are losing counters nobody reads.

In NonDelegatingQueryInterfaceAnswersItsTwoFacesAndIUnknown, the IMediaSeeking and IMediaPosition blocks differ only in the IID and the expected cast. I am turning them into a loop over pairs of IID pointer and expected IUnknown face, which needs the utility header for std::pair. I am releasing through the face pointer rather than casting `out`. They are the same pointer once the EXPECT_EQ holds, and Release on either face goes to the outer object. The comment says so: the faces count on the outer object, while the IUnknown answer is the pass-through's own nondelegating unknown, whose NonDelegatingRelease must still return 1. That last part stays as it is, since it behaves differently from the faces.

A test here should pin down several things. Zero is refused with no upstream lookup. NaN and negative rates reach the upstream unchanged, and the upstream's code comes back. Zero is still refused when unconnected. Each face from NonDelegatingQueryInterface is the exact subobject pointer. The reference counts balance. Nothing in the production code changes. The suite should simply be smaller and lose none of these checks.